A statement that fails inside a transaction currently leaves the rows it appended before failing, so they are committed with the rest of the transaction. A failing statement should take back all of its own changes, in or out of a transaction, on every engine. The transaction should stay open and keep its earlier work.

Today `TZDBStatementAppender` handles a failure inside a transaction differently from one outside it. It skips the bookmarks of appended rows, and `keepsUndo` is false. `takeBack` returns at once. The rows before the failing one stay in the transaction. On a disk table, `Rollback` only runs the base table's `Rollback` and then drops the session's temporary pages. The record count, autoinc values and index positions held in memory then describe pages that are gone. My plan is to keep undo whenever a transaction is open. The statement's own rows are then put back one by one, and the transaction's earlier changes are not touched. For a non-skip disk `Rollback`, the table state is read again from the file.

The SQL test fixtures each carry their own `Run` and, in one case, their own `ScriptOwner`. They differ slightly: one clears `last` before executing and the other after success. I am moving both into a shared `script_owner.h`, so this fixture's `Run` just calls `RunScript(processor, sql, last)`. I still need to check that `RunScript` leaves `last` empty whenever nothing is raised. I am also updating the transaction test so that the row with Id 5 no longer survives the failed insert. A disk test should cover a statement that is taken back: the count, autoinc values and index walks must match the file, including for the next insert and after reconnecting.